The benchmark that compares the frame with the library gives figures for opening the project and for the evaluations that swing too much to trust. Opening the project costs some 15 ms. In a fresh library process that cost can jump to several times as much after the first few opens, so a median of three opens shows which state the child happened to be in, not what an open costs. Evaluation runs of 5–25 ms are only a few ticks of the kernel's CPU accounting. A median of five of them moves with the load. I want steadier figures for both. The VELMO_NUTZERWEG_MAL override should apply to both sides of each pair in the same way.

Today the opening measurement, in both the frame's child (`rahmenKind`) and the library's child (`bibKind`), opens the project `kOeffnenMal` = 3 times from the copy. It writes the median of the CPU and wall times to "rahmen.zeit". For evaluations, each side of a pair is the median of `kAwMal` = 5 runs after a warm-up. The frame's child reads VELMO_NUTZERWEG_MAL to override that count. The library's loop in `bibKind` uses `kAwMal` directly and ignores the variable. With the variable set, the two sides run different numbers of times, which defeats the point of a matched pair.

The opening problem is a step, not noise. In a fresh library process the open goes from some 14 ms to 50–70 ms after one to three opens and stays at the higher level. The frame doesn't do this. With three samples, the median depends on where that step lands, so it mostly reports the step. Taking more samples and keeping the least one reports what an open costs before whatever causes the step kicks in. It also treats both sides the same. I'll use seven opens and take the minimum on both sides, through a small `kleinste` helper over the vector. The min is the right statistic here because the disturbance only ever adds time. A trimmed mean or a larger median would still follow the step once most of the opens sit on the high level.

For evaluations the disturbance is tick granularity and load, which goes both ways, so the median stays. It just needs more samples: `kAwMal` goes to 15. The environment override moves into `awMal()`, and both the frame's loop and the library's loop call it, so a profiling run with N applies to both sides. `awMal()` clamps to at least 1 via `std::max`. That matters because `atoi` returns 0 for garbage, and a zero count would leave the sample vector empty. The library's loop condition calls `awMal()` on each iteration. That reads the environment again each time, which is cheap, and the value doesn't change during a run.

On edge cases, `kleinste` dereferences `min_element` and so needs a non-empty vector. In the opening paths the loops run `kOeffnenMal` times and only stop early when `gut` goes false. In `bibKind` the result is only used under `if (gut)`. In `rahmenKind` the function returns 4 before writing if any open failed. I should check that the frame's loop also records a sample on every successful pass, so `r.cpu` can't be empty when it's written. The median calls for evaluations stay as they are.

The comments have to follow. The header's description of the opening goes from "median of three opens" to "least of seven opens". The run description mentions fifteen runs for an evaluation. The `bibKind` comment and the comment about the seven pairs in `main` should name `awMal()` instead of `kAwMal`. The old justification about the 0.2 s difference of whole processes still holds and stays.

To test this, I'd check that with VELMO_NUTZERWEG_MAL=2 both children run exactly two measured evaluation runs. A value of 0 or a non-number should give one run. The opening figure should equal the minimum of the recorded opens on both sides. The table of contents written by both sides should still match byte for byte. Repeated benchmark runs should give an opening ratio that varies far less than before.